Several guards against destroying user files have gaps. When a log is read from standard input ("-"), the same-file check ignores it, so a file redirected to stdin could also be named as an output and overwritten. With --force, a frames folder loses every file named like a frame (frame_000001.png…) even when it is not a PNG picture. Inputs or outputs sitting inside the frames folder under a frame's name are not caught either. And on SIGINT, SIGTERM or SIGHUP, the module's scratch folder and its log are left behind. All of these should be refused or cleaned up.

Today FilePlan knows only named inputs and outputs: each Entry carries a path, role, shown name and an isOutput flag, and check() compares their identities. FlightInputs skips STANDARD_INPUT entirely, so whatever is redirected into the program never enters the comparison. FramesFolder with force removes every earlier file matching the frame pattern, judging by name alone. The signal handler walks liveTemporaries and unlinks each live slot, which covers AtomicFile's temporary file but nothing a folder-based owner like the module's scratch area creates.

For standard input I want FilePlan::standardInput(role), stored as an Entry with an empty path. identify() then fstats STDIN_FILENO instead of stat'ing a name: a regular file redirected in gets compared like any input, a pipe or terminal counts as deviceOrPipe and clashes with nothing, and a closed stdin (fstat failing) is treated the same way, since there is nothing to destroy. FlightInputs::filePlan calls it for "-". For the frames folder I add frames(folder, shownName) with an isFramesFolder flag and a checkFramesFolder helper, so check() can refuse any other input or output lying in that folder under a frame's name, where a frame would replace it or --force would remove it.

FramesFolder's force path narrows to regular files of the frame pattern that actually start with a PNG signature; anything else of that name is refused with a message saying it is named like a frame but is not a PNG picture and asking the user to move it or choose another folder. Other files stay untouched as before.

For signals I generalise the existing slot table rather than invent a second one: each LiveTemporary gains a folder flag, registerTemporary takes it, and the handler unlinks files first, then rmdirs folders, so a folder only goes if it is empty by then. A SignalCleanup object registers files and folders and only releases its slots in the destructor; the owner still removes everything itself on ordinary paths. A full table or an over-long path yields -1, as today. The module keeps an optional SignalCleanup for scratch_ and its log. Tests should pin the frame-named non-PNG refusal, both in the FramesFolder unit cases and end to end through fly with --force, plus picture frames still being replaced.